The year database's key derivation mixes Windows CNG and OpenSSL calls, each behind its own `#ifdef`, directly into the database code. It pulls `windows.h`, `bcrypt.h` or `openssl/evp.h` into a file that should know nothing about the operating system. The wanted outcome is that the database code asks for PBKDF2-HMAC-SHA1 bytes in one system-neutral way and keeps its own error reporting. The system-specific parts should live with the rest of the per-platform code. The derived keys and the failure message must stay exactly as they are.

Today `DeriveKey` makes a zero-filled string of `length` bytes and fills it in one of two ways. On Windows it opens a BCrypt SHA-1 provider with the HMAC flag, runs `BCryptDeriveKeyPBKDF2`, closes the provider, and throws `DbError` if either step fails. Elsewhere it calls `PKCS5_PBKDF2_HMAC_SHA1` and throws the same `DbError` if the result is not 1. Both branches come down to "PBKDF2-HMAC-SHA1 bytes, or failure". That pair of results is what should cross into the platform layer, which already holds per-system helpers such as `ProgramArguments`.

I'll give the platform header a function that returns `std::optional<std::string>`: the raw bytes, or nothing when the system's cryptography fails. I won't let it throw. The platform layer shouldn't depend on `DbError`, and this keeps the "could not be derived" message in the database code, unchanged. `DeriveKey` then only checks the optional and returns its value. Here I include `<optional>` and `platform/Platform.h` in place of the system headers.

The Windows and OpenSSL bodies move as they are, casts included: `ULONG` and `int` for sizes, `ULONGLONG` for rounds. The narrowing behaviour for huge lengths therefore stays the same. Linking probably needs a look, since bcrypt and libcrypto are now needed by the platform library rather than the database one. A test should derive keys from known PBKDF2-HMAC-SHA1 test vectors on both systems and compare the bytes exactly, including the requested length. It should also check that `RawKeyFor` gives the same output as before for a fixed password and salt.